The plot command accepts `--size WxH`, but the rule for what counts as a valid size lives only inside that command. That rule covers digits only, sides from 1 up to a fixed maximum, and a specific error message. Any other command that writes a picture would have to copy it, and the copies would drift apart in both limits and wording. I want one shared definition of a picture size and its error text, so every command that takes `--size` accepts exactly the same input and reports mistakes the same way.

Today ParseOptions in the plot command handles `--size` by finding the first 'x' and passing each side to a local Side helper. Side rejects empty strings, strings longer than five characters, and anything that is not a decimal digit. It then converts with std::stoi and rejects values below 1 or above kSideMax, which is 8192. On failure the command returns "expected --size WxH with sides from 1 to 8192: '<value>'". The five-digit cap keeps stoi from overflowing. Side, kSideMax and the message text are all private to this file, so nothing else can reuse them.

I'll move this into a small shared cli unit. ParsePictureSize returns an optional width/height pair, and PictureSizeError builds the message from the bad value. The plot command then only copies width and height into Options. I'm keeping the error as a separate function, not inlining the string here, so the wording and the maximum live beside the parser and can't disagree. kSideMax leaves this file with it. The default 1000 by 600 stays here, because defaults belong to each command. I still need to check which other commands should switch to the shared parser.

The edge cases need to survive the move. These must all fail: no 'x', an empty side ("x600", "1000x"), a second 'x' (the remainder isn't all digits), an uppercase 'X', signs or spaces, 0, and 8193. Tests should pin the bounds 1 and 8192 as accepted, those rejections, and the exact message text, since users see it.